When a flight log is started, whether from the menu, the frame services or a task declaration, the free-space warning reads a global recorder setting instead of the frame's own settings. Replay also ignores those settings. Starting a log, declaring a task and replaying should all use the recorder settings the frame holds, so the disk warning and replay follow the configuration actually in force.

Right now WxFrameServices::StartLog calls recorder::StartFlightLog(0, 0) directly. ReplayFlight and DeclareTask forward only the frame. Inside StartFlightLog, the disk-space warning reads g_recorderSettings.Get().diskWarning, a global, so the frame's settings never reach it. I'm giving StartFlightLog a RecorderSettings parameter and threading frame_.Settings().recorder through OnReplayFlight, OnDeclareTask and a new OnStartLog. That way the services path and the menu bindings in BindFlightLogCommands go through the same helpers. If StartLog kept calling StartFlightLog itself, the two entry points would drift apart. Replay also needs the settings passed on to StartReplay.

The menu lambdas capture settings by reference, so the settings must outlive the frame. The header should say so. Tests that call StartFlightLog now pass default settings. A test should pin down that the free-space warning uses the diskWarning passed in, not the global. Other callers of StartFlightLog or StartReplay probably need updating and still need a check.